A signed update item is read back from disk and hashed in full after it downloads, even though every byte was just written. Large items therefore pay a second full read. The SHA-256 check against the manifest should use a digest taken while the body is being written.

Right now CHttpDownloader writes body batches to the partial file in CopyBody. After that, the update run calls CheckFileAgainst, which re-reads the finished file through Sha256File. So each byte is read again just to be hashed. I want the downloader to show every byte it successfully writes to an optional observer. It will call Begin with the partial path and the byte count it kept when resuming, and call Written only after file.Write succeeds, so a failed write never reaches the digest. The header only gains the BodyTap include, the setter and a null-by-default pointer that the caller owns, the same pattern SetRateLimiter already uses.

Both lane engines share one digest, because the second engine may resume the first's partial file. Resumed bytes already on disk probably have to be hashed from the file in Begin. A kDownloadCurrent result still goes through CheckFileAgainst. Tests should pin down a resumed download's digest, a fallback to the second engine, and the fact that a failed write leaves the tap untouched.